The timeline test refers to overlays by raw numbers: 110 and 111 for the two logos, 200 + k with k from 1 to 9 for the scrolling strip pictures. Its snapshot fields are named overlay110 and overlay111. A reader can't tell what those slots hold without looking them up, and if the overlay ids or the number of strip pictures ever change, the test quietly checks the wrong slots. I'd like the test to name these overlays by what they are, and to take the strip's size from the same place the loading code uses. Its behaviour should stay exactly the same.

Right now the timeline test hard-codes overlay slots. snapshotFrame records overlay110 and overlay111 as "visible == 1 and alpha > 0" on OverlayTable[110] and [111]. It sets stripMoving from OverlayTable[201].sprite.speed. The test's setup defines 110 as elogo.tga and 111 as vlogo.tga, then defines slots 201 through 209 for the strip. Later checks read the closing logo's x, alpha and width from OverlayTable[111], and walk 200 + k to verify each strip sprite's target and speed. All of this works, but the meaning lives only in comments like "the closing logo shows half transparent".

The loading-phase test already uses OverlayProgressBar by name. So named overlay ids are a pattern the project uses. I'll move the logos and strip onto named ids too: OverlayOpeningLogo, OverlayClosingLogo, OverlayStripFirst, and a StripPictureCount for the number of pictures. The snapshot booleans become openingLogoShown and closingLogoShown. Then the per-hold expectation reads as "the opening logo is shown in scene 2, the closing one in scene 6", not as slot numbers. I'll look up whether these constants already exist beside OverlayProgressBar or have to be declared there; either way they belong with the overlay table, not in the test.

I won't add a constant per strip picture or a small helper in the test. The strip is a contiguous run, so I'll write the loop as OverlayStripFirst + unsigned(k - 1) with k from 1 to StripPictureCount. That keeps k's existing role in the formulas: the x offset 1 + 0.28 * (k - 1) and the odd/even height choice k % 2. The explicit unsigned conversion avoids a signed/unsigned mix when adding to the id type. stripMoving becomes OverlayTable[OverlayStripFirst], which is the same first picture it checked before as 201.

There is an edge to watch. OverlayStripFirst must equal 201, not 200. The old loop started at 200 + 1, and the loading test checked that slot 200 and slot 210 stay invisible, so the run is 201..209. With the constant at 201 and the count at 9, every index the test touches is unchanged. That includes the expected emitters count of 14 and the closing logo's alpha of 0.5. The snapshot struct's field rename has to be applied in both places that use it: where the snapshot is filled and where it is checked.

The loading-phase test needs the same treatment. It should loop over the two logo constants and the strip range, and its "nothing around the strip" checks should become OverlayStripFirst - 1 and OverlayStripFirst + StripPictureCount. That way both tests describe the same layout the same way. I should also grep the loading code itself. If it still writes 110, 111 or 200 + k literally, it should switch to the same names. Otherwise the tests and the code could drift apart.

This is a pure refactor, so the test expectations stay identical. The timeline test should still pin down the following. The opening logo is on screen only in scene 2 and the closing logo only in scene 6. The strip starts moving after hold 26. Every strip picture ends with targetX -1, its alternating targetY, and speed 0.2. The closing logo sits at x 0 with alpha 0.5 and width 1. Running both tests unchanged in outcome is the check that the constants match the old numbers.